The run plan stores a password as a loose set of fields: word mode and mask mode flags, a draw mode, a mask string, a length, the special set, the characters to leave out, the separator and the word list. Many of these mean nothing in some modes. Every place that makes or measures a password (the password maker, the run loop, the entropy estimate) decides for itself how to read them, so the same interpretation is written several times and the copies can drift apart. The plan should instead say plainly what kind of password it describes, so that every consumer handles it in the same way.

Right now `PasswordMaker` reads `plan.wordMode`, `plan.maskMode`, `plan.mode`, `plan.mask` and `plan.passwordLength` directly. For a plain mode it builds one `modeRule_`. For a mask it walks the mask's code points and builds a `PreparedRule` per distinct mask character through `RuleForMaskCharacter`. It keeps those in `maskRules_` keyed by mask character and points `rules_` at them. `Make` then chooses between `modeRule_` and `rules_[i]` on every character. The run loop does the same thing again in its own way, calling `PasswordFromMask` for masks and `NextCharacter` with `DrawRule::Mode` otherwise. The entropy code repeats the mask-versus-mode split a third time.

The plan now exposes either `Words()` or `Characters()`. The word side carries the list, the word count and the separator. The character side carries `stretches`, each a `DrawRule` with a length, together with the special set, its text, the left-out characters, `eachClass` and `classSet`. A plain mode becomes a single stretch. A mask becomes a run of stretches. So the maker can stop knowing about masks and modes. It builds one `PreparedRule` per distinct rule and keeps a list of prepared stretches. `Make` becomes two nested loops over stretches and their lengths. I key the shared rules on the rule's kind and value rather than on the mask character, because mask characters no longer reach this code, and different characters that resolve to the same rule can share one prepared table. I considered keeping `modeRule_` as a fast path for the single-stretch case, but a single stretch already costs only one lookup, and a separate path would bring back the branching I am removing. This also means dropping the `mask_template.h` include.

Some edge cases need care. In word mode, `Characters()` is probably null, so the constructor must build `tables_` from an empty view and return early. `Make` has to check `Words()` first and only then touch `characters_`. `NextCharacter` dereferences `characters_` too, but it is reached only from the character path. An empty list of stretches should produce an empty password. Literals keep the `Constant` shape, so the left-out replacement still skips them. The `eachClass` retry loop has to read `classSet` and `specialSetText` from the character rules now.

Beyond this file, the run loop, the entropy estimate and the plan builder all move to the same shapes. The entropy's every-class calculation assumes that "each class at least once" means exactly one stretch. The builder that enforces that rule probably needs a look to confirm it holds. Any other reader of the old flat fields, such as the row reporter or UI code that shows the length, still needs checking.

Tests should pin down several things. A mask with literals keeps those literals in place while left-out characters are replaced elsewhere. A plain mode yields exactly the requested length. Repeated mask characters draw from the same rule. `eachClass` retries until every ticked class appears. Word mode still uses the plan's count and separator. It would also help to check that the maker and the run loop produce the same password from the same seeded source, since both now walk the same stretches.